A scene file's config table can hold millions of values, and today each key's value list is its own heap allocation, made while the scene's elements are also being allocated. Once the table is released, those small blocks leave holes scattered among the elements' memory, so it never returns to the system as whole pages. Reading a file with many keys should take only a handful of allocations. The table must stay fully usable after a re-read and after adding keys or values.

Right now ConfigTable keeps its entries in blocks from std::make_unique<Entry[]>. That already avoids one allocation per entry. But each Entry holds a std::vector<String> of values, and every one of those vectors allocates separately from the global heap. A file with tens of thousands of keys therefore costs tens of thousands of small allocations, interleaved with the elements being created. I want the entries and their value arrays in the table's own arena: a std::pmr::monotonic_buffer_resource over new_delete_resource. Its blocks go through global operator new, so the allocation counters in the tests still see them. Read can size the first block from runs and spans, allowing for alignment slack per value array.

The values become std::pmr::vector<String>, exposed as ConfigTable::ValueList. Code that takes const std::vector<String>& then has to change: the checker's CheckPropertyKey and CheckParent take the new type. GlobalsElementName and BuildScene copy into a plain vector by iterator range. InsertKey can no longer assign a std::vector directly, so it uses assign(begin, end).

The monotonic resource never runs destructors, and String may own heap memory. So entryBlocks records, per block, how many entries were placement-new'd into it. Clear calls destroy_n on exactly that many and then drops the arena. A destructor that calls Clear is needed as well. That count also takes over blockFill's job.

The test reads 40000 keys, expects fewer than 100 allocations, then adds a heap-sized value and a new key, re-reads, and checks that all values are still readable.